Setting an appointment complete has to post its procedure-code reasons as completed procedures, the same way clinical entry posts them. That needs to know which codes belong to a multi-code and which allow medical cross coding. Today the procedure code record leaves those six bytes after the fees opaque, so nothing can read them.

The procedure code record ends with the ten fee-schedule amounts and then a six-byte opaque array, ours122. The completion path is going to count how many procedures each chosen code posts against the full code list. A multi-code posts every code that names it, in code order, so I need the member's link field. I am naming the bytes in place. That gives a four-byte multiCodeId at 122, where 0 means not a member; a one-byte crossCoding flag at 126; and one byte left opaque at 127. A code belongs to at most one multi-code, so a single id is enough and no list is needed.

The record length must not change. The existing sizeof assertion against kProcedureCodeRecordLength already guards that. I am adding offsetof assertions for fees at 82, multiCodeId at 122 and crossCoding at 126. They pin the layout, so a padding or packing change would fail to build instead of silently misreading stored records. The code that counts postings per multi-code probably still needs its own tests, which I will write with the completion work.